When a plain file fails to download while updating an installed suite, the run carries on and tracks the missing file on the side. The copy and the wait-for-placing step then each have to check that side record to keep the server's version from being recorded. A failed plain-file transfer should simply fail the update, the same way it already fails a new installation. Nothing should be placed, the suite should stay the release it was, and the next run should try again.

Today WaitForPlacing reads g_copy_result and then takes state_.unfetched_lock to count state_.unfetched_files. It calls VerifyUpdate only when the copy result is 1 and that count is zero. Otherwise it logs which of the two cases happened, forces g_copy_result to 2, shows kPlacingFailed and ends the run. This bookkeeping exists because the download worker only remembers a failed plain file for an installed suite instead of failing the entry. The copy thread then has to refuse to place anything when that list is non-empty. I am making the download worker return kFailed for a failed plain file in every case. Once that is done, the unfetched list, its lock and the copy thread's early refusal all go away.

After that, WaitForPlacing only needs g_copy_result and g_runtime_done. A value of 1 leads to verification. Anything else means the placement put the suite back, so I log that the suite is the release it was and show the error, without overwriting g_copy_result. The framework/lock.h include is no longer needed. The after-download test that seeded unfetched_files goes away. The download-phase test should instead confirm that a plain file that cannot be fetched fails an update of an installed suite.